Two spots in this settings-reading code don't match the project's formatting conventions. flagText is squeezed onto one line with its body, and the first condition in holdsExactly is one long line. They should be reformatted to match the rest of the file, with behavior unchanged, so the style stays consistent and diffs stay readable.

flagText returns "1" or "0" for a bool, but its whole body sits on the same line as its signature, unlike the other functions nearby. In holdsExactly, the early-return check tests std::filesystem::is_regular_file and compares std::filesystem::file_size against content.size(). It is written as one line that runs past the length the rest of the code keeps to. This is purely layout. Nothing about the logic is wrong.

I'll give flagText a normal braced body across several lines. I'll break the holdsExactly condition after the || operator and indent the continuation so it lines up under the first operand. The short-circuit order, the shared error_code, and the readWholeFile comparison inside the try all stay exactly as they are. No callers need to change. No new test is needed, though the existing tests for flag serialization and the exact-content check should pass unchanged. If the project runs an automatic formatter, its configuration probably already produces this shape, and that's worth checking.